A copied pie chart that has a window never animates. A freshly built chart animates the data it is given, but a copy with windows just shows its data at once. Copies that draw should animate their data the way a new chart does, while copies without a window still stay static.

The comparison helper CompareCharts currently expects every copy of rg_KorvelBingXingTuLei to report IsAnimating() as false. That holds whether or not the copy has a window, so the copy path never starts an animation. A new chart that draws data it receives as new does animate. The copy takes the source's Title, Values and Legend as data it has not yet drawn, so with a window it should behave like a new chart. Without a window nothing is drawn, and starting an animation there would only run timers for nothing.

I plan to make the copy start its animation only when HasWindow() is true. I will check the copy constructor and the assignment path in the chart's own code, since both probably go through the same setup. For the test, I am tying the expectation to the window state, IsAnimating() == HasWindow(), instead of a fixed value. That pins down both cases. The other checks stay as they are: title, values, legend, panel back colour, auto-redraw and spare panel visibility.